Closing a project, or opening another one, always asks whether to save, even when the user only opened the project or just looked at it. That question is noise and invites needless saves. It should be asked only when something was actually stored since the open or the last save. It should also be asked when the open took up unsaved work left behind by a crash.

Today File_SaveProject with Ask set always raises the save question once a project is open. The Modified flag exists, but it depends on every writer remembering to set it, so it can't be trusted to decide whether to ask. SQLite already counts every row a connection inserts, updates or deletes. I can read sqlite3_total_changes64 on PJFileConn's handle and compare it with a baseline taken at open and after each save. The count includes rolled-back rows, so it can only err towards asking, which is the acceptable direction. The catch is that writeBack closes and reopens the connection, which resets the counter. So before closing I fold the current count into mRowsOfClosedConnections and add it back in storedRows(). At the end of OpenProject I reset that accumulator and rebase mRowsAtSave, so the open's own writes (the copy's record, an upgrade) don't count. A crash recovery still has to ask, which mUnsavedWorkTakenUp covers.

In File_SaveProject, if Ask is set and changedSinceSave() is false, I close when AClose and return true without asking. The interface comment should say so. A test should walk through several sequences: open only, read only, a stored row, store then save, save then store again, and Save As. It should check whether the question appears and that a silent close leaves the file bytes untouched.